When some alternate layout strings fail to parse, the mapping notes end in a trailing "; " (for example "alternate 0: bad sector count at offset 12; "). The note shown by `list --verbose` should read cleanly, with entries separated by "; " and nothing left dangling at the end.

Right now, in STDFUPRT_CreateMappingFromDevice, each alternate whose layout fails usb::ParseMemoryLayout adds "alternate N: <error>; " to notes. So even a single failure leaves a trailing separator. The header comment on LastErrorText and the comment on mapNotes both quote that trailing "; ". The CLI test only matches a prefix ending at "offset ", so the untidy tail has never been caught. I want to change to join semantics: put "; " in front of an entry only when notes already holds something. Trimming the separator after the loop would also work. Prefixing keeps the logic in one place, though, and avoids a second fix-up step.

Edge cases: if no alternate fails, notes stays empty. With one failure there is no separator at all. With several, the separator appears only between entries. I'll update both comments so they quote "alternate 0: bad sector count at offset 12" without the tail. I'll also tighten the CLI test so it expects the note to end in "at offset 18\n". That pins down the exact end of the text, which the current looser match never did.